Two kinds of unit text fail to read today. Full-width characters typed by East Asian input methods, such as "１２ ｍｍ", are not understood. Translated unit names of several words, such as the French "degrés Celsius" or the Spanish "metros por segundo", are not recognised in their inflected forms. Users entering values in their own language or script should have these read as plainly as the ASCII forms.

In qzUnitSpellings::mapped the switch folds a few look-alike characters, such as the curly double quotes, to ASCII, and returns every other character unchanged. Full-width forms therefore never reach the ASCII spellings. The block U+FF01 to U+FF5E mirrors printable ASCII at a fixed offset of 0xFEE0, so in the default branch I subtract that offset for characters in the range. That covers digits, letters, the slash and the apostrophe at once, with no table needed.

In addInflections, any name that contains a blank is skipped, so multi-word names get no plural or other inflected forms. I'd rather not inflect the whole string, but I don't want to keep the check either. I split at the first blank, pass only the head word to qzUnitNames::inflections, and append the unchanged rest before normalizing. "Degrés Celsius" then registers its forms under the full key. A single-word name keeps its old behaviour. Collisions still go into twice. A test should read "20 degrés Celsius" under the French catalogue as 293.15 K, and not as a product of two units.